Today there is no way to ask Calmcove from the command line to complete or update its track library right away. It only happens on its own schedule. I want a command-line option for that, named --update-library. If Calmcove is already running, it should pass the request to the running instance. If not, Calmcove should start and do the update as usual. The --help output should also name the program as calmcove and not show a placeholder.

Right now LaunchOptions has openArguments and showAlbumManager but no flag for updating the library. When a later launch hands arguments over, splitHandedOverArguments returns a pair: the paths to open, plus a bool saying whether showAlbumManagerArgument was present. A second request doesn't fit that pair cleanly. So I'm replacing it with a small HandedOverArguments struct that has named fields for the open list and each request. The test can still destructure it with a structured binding, and callers that used .second move to the .showAlbumManager field. I'm adding an updateLibrary flag and an updateLibraryArgument constant. handOverArguments appends the constant, and the split strips it the same way as --albums. Handed-over paths are absolute, so a file literally named --update-library can't collide with it.

The runtime also needs to open a URI it receives from the desktop media controls, and it should treat that URI exactly like a command-line argument. So I'm exposing the per-argument normalisation from parseLaunchOptions as openArgument. It keeps http(s) links as they are, turns file: URLs into paths, and makes everything else absolute. I'm also adding a displayMissing flag so that only the process that actually runs reports when it fell back to headless because there was no display. Qt prints "<executable_name>" in the help text when there is no application object, so I'll replace the first help line with a fixed usage line. Tests should check that --update-library survives handover alongside a file path, that --albums is not set by it, and that the help text starts with "Usage: calmcove [options] ".